Exporting the year-end package, and saving an invoice PDF, block the window until the files are on disk. Both should run without freezing the app. The year-end package should expose only what it needs, so tests check the files that export actually writes.

Today the header declares `textField` plus `ledgerCsv`, `invoicesCsv` and `expensesCsv`. Those three build a whole file in memory through an `inMemory` helper. Once the views hand the write off asynchronously, the UI no longer calls into this header for CSVs. That leaves these builders as a second path that only tests use. The large-file test even compares `write`'s output against `expensesCsv`, so it checks one builder against the other rather than the file itself. `textField` is a thin wrapper over `startsLikeFormula`, and nothing outside probably needs it. I drop all four and keep `csv` and `amountField`, since tests still use `csv` directly.

The tests then go through `write` and read the files back. For 2026, the ledger must hold the escaped INV-0002 row and nothing from the late diner. The expenses file must end with the New Year row, and invoices.csv must have no line feed. The large-file test should pin down that every row of the 3000 appears whole and exactly once, each with its guarded `=` field and non-ASCII text, not byte equality with an in-memory copy. The tests pin the clock through a test-side helper, and I still need to check that nothing else includes these removed declarations.